The waveform benchmark's cache-building measurement only reflects rebuilding into memory that a previous build already allocated and touched. That is not what happens the first time a painter is given a sample, when the caches need new memory and the system has to map those pages in. So today's number understates the real first-build cost. I want a separate measurement of building every cache level into newly allocated memory, reported next to the existing one so the two can be compared directly. The benchmark list in the header comment should describe both accurately, and its garbled line should be fixed.

BM_BuildCaches keeps one WaveformCache outside its timing loop and calls update on it each iteration. After the loop it reads the cache's sizeInBytes for the per-minute counter. From the second iteration onward, every build writes into storage that is already allocated and already backed by physical pages. That is the steady state for a painter that rebuilds, but the first build for a new sample also pays to allocate the memory and to fault in its pages. The current benchmark hides that cost, and for ten minutes of stereo audio the cache is large enough for it to matter.

I am adding a sibling, BM_BuildCachesFresh. It constructs a WaveformCache inside the loop body, updates it over the whole tenMinutes sample, and lets it go out of scope. Each iteration therefore allocates, touches and frees fresh memory. The timed region includes destruction too, which is part of the honest cost of a throwaway build. I pass sizeInBytes to benchmark::DoNotOptimize so the compiler cannot drop the build, because the result is otherwise unused. I set bytes-processed with the same formula as BM_BuildCaches, so the two throughputs line up and the difference is the memory-mapping overhead. I leave out the cache-size counter because it would only repeat BM_BuildCaches' figure. I register it in millisecond units right after BM_BuildCaches so they appear together in the output.

The header comment changes with it. BM_BuildCaches is now described as building into the memory of the last build, and the new entry says it builds into newly allocated memory. While there, I rejoin the BM_EditorFrame description, which had wrapped onto a stray "overlay" line. The sample itself must not be regenerated per iteration; it comes from tenMinutes by const reference. There is nothing to assert beyond the benchmark running. The check is that the fresh variant reports a time no lower than the reused one at equal bytes processed.